Today, bsdInfo on Linux always re-reads /proc/<pid>/stat, even for a process that the last listing already read. Its parent pid and short name can then disagree with the usage figures from that listing, or the process can vanish between the two reads. For a listed process, bsdInfo should answer from the same snapshot as usage.

LinuxProcessTable::bsdInfo opens "<pid>/stat" under the proc fd on every call, parses it with procfs::parseStat, and copies parentPid and comm into a BsdInfo. Meanwhile census_ already holds the stat it read during the last listing, and usage is answered from that. The two answers are taken at different moments. That costs an extra file read, and a process that exited or re-parented in between gives inconsistent or missing data.

I'll ask census_.listed(pid) first, and if it has the process and census_.command(pid, comm) succeeds, I'll fill parentPid and comm from it and return. comm is truncated to info.comm's size with min, the same bound the stat path uses. If the pid wasn't listed, or no command was kept for it, I fall back to the existing /proc read, so unlisted pids behave as before. To allow the early return, the BsdInfo declaration moves to the top of the function. A test should list processes, then check that bsdInfo for a listed pid returns the listing's parent and name even after /proc changes. It should also check that an unlisted pid still reads stat.